The start-up file tests have grown into many small cases, and several check the same thing twice. Parsing and field packing each have their own case. The 370-byte read limit and block marks are tested apart from the save and load round trip. Save failures and load failures sit in separate tests. Some range cases only repeat a boundary already covered. I want the suite shorter and easier to read, with each behaviour pinned down once. Nothing it protects today should be lost: documented bytes, range refusals, bit-for-bit round trips, and failures that leave the file and set-up untouched.

Right now the tests are split finely. One checks the documented start-up bytes and a second checks packing: parameter flags as 120 plus slide speed, all notes as 80, cycle scale as 20 plus the note length, and keys eight to a byte with the lowest note in the top bit. A third decodes a longer buffer with 0xFF block marks and 0x42 as the first byte. The save-failure test, the load-failure test and the "cores" test all set up much the same state and each cover part of the same contract: report the outcome and change nothing.

I'll fold the packing checks into the documented-bytes test. Both read `encodePreferences` output at the same `blockAt` offsets, so one test body can hold both. A comment will state the packing rules that the old separate test name used to carry. The byte literals stay exactly as they are.

The read-limit case is best merged into the round trip rather than kept on its own. After `savePreferences` writes the file, I take its bytes and check the size is `preferencesSize`. Then I pad them to `preferencesReadLimit` with 0xEE, set both mark bytes of every channel block to 0xFF and the first byte to 0x42, and write the result back. The load that follows then proves the real saved file still restores bit for bit even with junk after it and marks overwritten. This covers what the decode test did and goes through the real load path instead of calling `decodePreferences` directly. One thing to check: the expected value is `encodePreferences(changed)`. So `everythingChanged` has to set the checked flag, or the 0x42 byte makes the comparison fail. The old test reset `differentSet` by hand. The composition guard can shrink to the bar count and one event note. The colour index and pool checks add little over proving the composition is left alone.

All failures go into one test. The cores come first. `loadPreferencesFrom` on a missing file gives CantOpen with "No such file or directory", and `savePreferencesTo` into a missing folder gives CantCreate. Then a cancelled save and a cancelled load, which must show no messages. Then the command paths: a save into a missing folder, a save under a 100-byte size limit over an existing 370-byte 0x5A file, and loads of a missing file and of a directory. The messages must come in order: "Error: Can't create", "Error: Can't write", "Error: Can't open", "Error: Can't read". After that, the old file must be unchanged, the folder must list only folder.mpr and setup.mpr so no temporary is left, and `snapshot()` must equal what it was before. The short-file refusal and its window message I'll leave to the short-file range test, which probably already covers it. I should confirm that before dropping it here.

In the range table I'll drop the cases that only repeat a bound already tested elsewhere: an accepted bar count of 773, a tempo of 376 when 65400 already shows the high byte counts, slide speed 100 accepted when 220 already shows the flag case, and note length 7 and 0xFF next to 107. Each remaining refusal still names its problem text exactly.

Finally, `using namespace testing` replaces the list of single using-declarations, and the `testing::` prefixes go, as in the sibling test files. The test fixture base becomes plain `CommandTest`. I'll rename the merged tests so their names say what they cover now.